The batch detail grid cannot mark individual rows. When the consent check flags a transfer row, for example one whose withdrawal consent is not registered, the operator has no visual cue in the grid. Flagged rows should stand out clearly from the highlighted column and from normal rows.

BatchGridModel::data currently colours cells only by column. ForegroundRole returns blue and BackgroundRole returns a pale yellow for the highlighted_ column, and every other cell gets the default. The detail form is gaining a consent check. Its logic can report per-row flags through rowFlagged, and the form sets that into the model's Source as a flagged callback. So the model needs to turn that callback into colour: red text on a yellow background for a flagged row.

The row check must run before the column check so that a flagged row overrides the column highlight. Otherwise the red marking would vanish in the highlighted column. Some sources, presumably other grids, never set flagged, so I test the callback for emptiness first, the same way rightAligned is tested. The Source struct probably needs the new std::function member, defaulting to empty. A test should pin down three things: flagged rows get red on yellow even in the highlighted column, unflagged rows keep the column colours, and a source with no flagged callback behaves as before.